When the free-space search for a split JPEG finds no pieces, SplitJpeg decodes the measured bytes again, even when the search has already decoded exactly those bytes. The picture ends up decoded twice. When the search's decode already covers the measured layout, its result should stand as the verdict.

Right now FreeStreamPieces builds a SplicedByteSource over the walked length and runs DecodeJpeg on it. It returns the prefix if that decode is ok and gives up unless the outcome is Broken. Only after that does it call FindJpegContinuation. When that path ends with no pieces and `measured` is non-empty, SplitJpeg builds a LayoutByteSource over `measured` and runs DecodeJpeg again, so the same file gets decoded several times. My plan is to have FindJpegContinuation produce the plain-file decode itself, through a new out-pointer that fills `decoded`. That needs a look in its own file. Then FreeStreamPieces reports which layout that decode read, stream.Prefix(length), through a new `decodedLayout` out-parameter.

With that in place, SplitJpeg can skip its own re-decode when `measured` is non-empty and equals `decodedLayout`. In that case plainDecode already holds the verdict from the same kind of source. If `measured` is empty or differs, the old re-decode stays. The early return on an ok decode has to come before the `!split` check, so that a whole plain file still wins. Tests should check that the verdict stays the same as a direct DecodeJpeg whenever the layouts match.